The screenshot tool only captures the main screen in its idle state. The QUITTIEREN and STOP_BRAUEN buttons now carry tooltips that name their keyboard shortcuts, and those tooltips should be documented with pictures too. Today there are none, so the documentation cannot show a user which keys acknowledge a call or stop brewing. The wanted result is one image per button, Tipp_QUITTIEREN.png and Tipp_STOP_BRAUEN.png, written next to Grundbild_Ruhe.png, each showing the button with its tooltip open.

The tool builds the application and shows the main screen. After meldungen_abholen it calls aufnehmen to write Grundbild_Ruhe.png, then goes on to set up a holding phase. aufnehmen renders a single widget into a pixmap and reports its size hints. That cannot capture a tooltip, because a tooltip is a separate top-level window. Rendering the button alone would show only the button.

I will add a helper beside aufnehmen that shows the tooltip and grabs the screen instead. It takes the button's centre in global coordinates, opens the tooltip there with QToolTip::showText and runs processEvents a fixed 20 times so the tooltip appears. It then grabs a region around that point from the button's screen with grabWindow(0, …). The region starts 300 px left of and 60 px above the centre and measures 900 by 140. That is wide enough for a long tooltip in any language. Afterwards it hides the tooltip again so the next capture starts clean.

Screen grabbing needs a real display such as Xvfb, and the comment should say so. Under the offscreen platform the picture will probably be empty. A failed save prints "cannot write" with the file name, matching how the tool already reports. A successful save prints the tooltip text, which is a handy check that the shortcut name is in it. I call the helper for both object names right after the idle capture, while the main screen is still in its resting state. The lookup through findChild is dereferenced without a check, so it depends on both buttons being named QUITTIEREN and STOP_BRAUEN. The tests already rely on those names. The tooltip content itself is checked by the tests; this tool only produces pictures.